When libcurl or libzip cannot be loaded at first use, for example because memory runs short for the loader, the whole program ends. Instead, only the FTP session or zip run that needed the library should fail, with the loader's reason. A later run should try loading again.

Today LazyLibrary opens the library under a std::once_flag the first time resolve() runs. If the library or a function cannot be had, the program ends with the loader's reason. That is right for a build whose entry points do not match the library. It is wrong when dlopen fails only for a moment, and the once_flag also rules out a retry. I'm adding a load() that returns "" on success, or "<soname> cannot be loaded: …" on failure. It uses a mutex and an atomic handle, so a failed load is tried again on the next call. resolve() keeps ending the program. ZipWriter::open, ZipReader::open (past the List path, which needs no library) and FtpSession's curl setup call load() through small LoadZipLibrary and LoadCurlLibrary wrappers before their first library call, and fail the run with the reason.

A real out-of-memory dlopen failure is hard to cause on purpose, so I'm adding a static switch that makes every load fail until it is turned off. The tests should pin down the reason's prefix and that a failure is tried again. For zip, a failed load must leave the archive untouched while listing still works. For FTP, login must fail with the reason and then succeed once loading is allowed again.